The startup benchmark compares the launcher's time to its first page against the least work a single core could do over the same tree of bundles. It does not say how much of the launcher's start is Qt's own: creating the application, showing a full-screen window with a menu bar, and painting once. Without that floor, a slow result cannot be blamed on launcher code or on the toolkit. Each run should also time a bare Qt window of the same shape, at the same pixel ratio and under the same load, and print its median beside the other figures.

Today the main loop runs, for each bundle count and pixel ratio, the launcher child and then the least-work child. It collects their times and peak resident sizes, takes medians, and prints one line per ratio with the first-page time, the peak, the least-work time and peak, and their ratio. The least work is decoding and plist parsing only, with no window, so the ratio mixes two costs: launcher overhead and whatever Qt needs to bring up a window. I want that second cost measured on its own so the ratio can be read properly.

The child helpers live in the shared runs header. There I add a child mode that builds a QApplication, a QMainWindow with a one-item menu bar, and a central widget that fills white and reports on its first paint. The window is sized to the primary screen's geometry. The report is deferred with a zero-delay timer so the paint has finished before the child prints and exits. It uses the same kChildSeconds watchdog as the others. I dispatch it from RunChildIfAsked and add a TimeEmptyWindow wrapper beside TimeLeastWork. It takes the home and ratio but no tree, because it reads no bundles. I considered adding the measurement to the launcher child itself, for example timing up to its first paint. But that would still include launcher code, and the point is a program with none of it.

In the bench, I start the empty window in the same run, right after the other two, so all three meet the same busy processes. That matches the file's stated rule that each run starts its children one after the other. I keep the empty times in their own vector and print their median as a new last field. I don't feed them into the growth-law points. The empty window does not depend on the bundle count, so fitting it against bundles would only produce noise. The header comment changes to name the empty window's time, and the opening printf to say three things now run side by side.

For failure, the existing check treats a negative ms as did-not-finish. I extend it to the third child and name whichever finished late first, in the order launcher, least work, empty window, so the message stays a single line. As before, failure breaks out of the run loop and sets failed, and the times vector may then be empty or short. The medians are taken over vectors that are pushed together, so the empty-window vector always has the same length as the others. The peak the empty child reports is parsed but left unused for now; only its time is printed.

To check this, run the benchmark with one size and one ratio and confirm that the empty-window time is positive and below the launcher's first-page time. It should change with pixel ratio but not with bundle count. A child that never paints should surface as "the empty window did not finish" rather than hanging. The watchdog exit code of 1 should probably be reported by TimeChild as a negative time, though that still needs a look.